Every row reader copies its statement's list of declared column types when it is built. Loads that open readers thousands of times pay for that allocation each time. Readers should reuse the statement's types and copy only when they must differ, with reading results unchanged.

Today StatementRows keeps its own std::vector<FieldType>. It copies it from declaredFieldTypes() in the constructor, and again in Next() when preparedAgain() shows the statement was prepared anew. The only time the reader needs its own version is on the first row: columns declared without a type (FieldType::Unknown) take the type of that row's value. The header comment already says the statement outlives the reader, so I can hold a pointer to the statement's vector instead. On the first Unknown entry I copy it into a member of the reader, point at that copy, and write only there. I must never write through the statement's vector, or a second reader over the same statement would find those columns already typed.

I still need to confirm that declaredFieldTypes() returns a reference that stays valid across a re-prepare. After a re-prepare the pointer goes back to the statement's vector, and any later Unknown entries get copied again. Because the pointer can point into the reader itself, a copied reader would point into its source. So I delete the copy constructor and copy assignment. Every accessor then dereferences the pointer: Type(), Stored(), AsString(), Column() and At(). A test should check that an untyped column reports the first row's type, and that a fresh reader over the same statement still starts from Unknown.